The interface-language helpers (loading a language file, looking up interface texts, working out a language's locale, listing missing texts) and the archive helpers currently sit in the global namespace. They should live in proper project namespaces so that callers say where each one comes from and their short names stop cluttering the global scope. The tests and tools that call them have to keep building and passing after the move.

This test file calls LoadLanguage, LanguageLocale and MissingInterfaceTexts without any qualifier. It resets the language in cleanup, checks that LanguageLocale picks up a locale= header entry, falls back to the language= name, and gives QLocale::C for an empty file. It also checks that switching a form through "eng" and "fra" leaves no missing interface texts. Those unqualified calls work only because the helpers are global. Once the interface-text functions move into a ui namespace, and the archive and find helpers such as LoadArchive, CompareArchives and FindMode move into lgp, every caller has to name the namespace. I am writing ui:: at each call site instead of adding a using-directive at the top of the tests. That keeps the origin of each function visible and does not quietly put the names back into global scope, which would undo the point of the move.

Nothing about behaviour should change. The assertions stay exactly as they are: pt_BR, German, C and French for the locales, and an empty missing-text list. The same qualification is needed in the other tests that call these helpers and in the dialog-pictures tool, and FindMode values there become lgp::FindMode. If the build succeeds and these assertions still pass, the move has touched only the names.